The COM loader always loads a class from whatever module the registry names. A host that ships its own copy of a class's library has no way to insist on it. This bites when another installation or an older version registered its copy last, or when the registered path no longer exists. Creation then fails, or old and new parts get mixed with nothing to signal it. A host should be able to name its own module for a class and have that copy used instead, for its own loader only. The registry must stay untouched, so other hosts still find what is registered there.

Today `Loader::ModulePath` reads the registry file and returns the `InprocServer32` value under the class's CLSID. Creation goes through that path, so the loader can only ever use what the registry says. If that entry points at a module without the needed exports, or at a file that is gone, creation fails. That happens even when the host has a perfectly good copy sitting beside it.

Rewriting the registry to the host's copy would "fix" one program by breaking the other installation. So I'd rather keep a per-loader override: a map from the CLSID string to a path, set through a new `UseModule` and checked first in `ModulePath`. Since `CreateInstance` and `Symbol` probably resolve the module through `ModulePath`, they pick up the override without further changes, though I should confirm that. The override lives only in that `Loader` instance. A fresh `Loader` reading the same registry still sees the registered path. The caller in the ugtactx control then passes the first existing candidate library as the module to use, and logs once when the registry names a different file.

The test registers the real test module, then overwrites the registry entry with two bad cases: the no-exports module and a nonexistent path. Creation should fail first, which shows the registry really is being followed. After `UseModule`, the test checks that `ModulePath` returns the given path, that creation succeeds, and that `Symbol` finds `DllCanUnloadNow`. Finally, a new `Loader` must still report the registered path, to pin down that the registry is not rewritten.